The size predictor for expanded rotations keeps its own private copy of the 15-decimal-place rounding applied to the rotation matrix's cosine and sine terms. The rotate operation probably rounds these terms too, in its own code. If the two ever differ, predicted output sizes drift from the real ones. I want the predictor to use the exact same rounding as the rotate operation, so predictions always match.

Right now `rotate_expand_size` turns the negated angle into radians. It then passes cos(r), sin(r) and -sin(r) through a local helper, `round_15_places`. That helper prints the value to a 400-byte buffer with `std::to_chars` in fixed format at 15 digits and parses it back with `std::from_chars`. On any error, or if the whole text is not read, it returns the input unchanged. The rotate operation probably does equivalent rounding in its own module. Having two separate routines means a change to either one can quietly make the predicted canvas width and height differ from what the rotation actually produces. The exact bounding box is very sensitive to tiny matrix differences, especially near multiples of 90 degrees.

I'll delete the local helper and the `<charconv>` include. I'll include `vellum/ops/rotate.hpp` and call `vellum::ops::rotate::round_15` for c, s and t. That function probably needs to be exposed in that header if it isn't already, and it must keep the same fallback behaviour and be noexcept, since `rotate_expand_size` is noexcept. That still needs checking. The early path that returns {h, w} for quarter turns stays as it is. A test should run prediction and the actual rotate with expand on over a range of angles, such as 30, 45, 89.999 and negative values, with and without an explicit center. It should assert that the predicted size equals the real output size.